The evaluator's limit tests do not cover enough, and one of them is unreliable. The timing check measures wall-clock time, so it fails when a busy machine merely delays the test. Nothing confirms that a text asking for more than the 1 MiB string limit, through SetLength, Format, Str, IntToHex, VarArrayCreate or FormatDateTime, is refused before anything that large is allocated. Nothing confirms that texts nested without end stop with an error instead of exhausting the stack, including on a small thread stack. A misspelt function name should fail to compile with "Unknown function: X" instead of quietly giving 0, unless the host has a function handler. A function from a switched-off group should report "Function not allowed: X".

The runaway-text test starts a QElapsedTimer, evaluates the text, and requires less than 1000 ms. On a loaded build machine, the wall clock grows with other people's work, so the test fails without any fault in the evaluator. What I want to bound is the processor time this one thread spends. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the call and compare the difference against the same 1000 ms. That ties the test to POSIX, which I accept for now, and QElapsedTimer is no longer needed.

For the size limit, checking that the result is "Error!" is not enough. An implementation could build the 2,000,000-character string first and refuse it afterwards, and the test would still pass. So I will replace the global operator new, and matching unsized and sized operator delete on malloc/free, to record the largest single request while a flag is set. The test then requires that peak to stay within MainEvaluator::MaxStringBytes plus 4096 bytes of slack. The flag and the peak are relaxed atomics because other threads can allocate while a test runs. The replacement applies to the whole test binary, but it only records while the flag is on. It probably only sees the engine's own std::string and vector buffers, since Qt containers allocate elsewhere. The cases are SetLength to 2000000, Format width and precision of 2000000, Str with 2000000 decimals, IntToHex with 2000000 digits, a 200001-element array, and a 70001 by 70001 array of arrays. The last case is a FormatDateTime pattern of 64 'c' characters doubled eleven times. After each case, an ordinary Format call must still return "    1".

Deep texts come next: 100000 chained ".a" members, 100000 NOTs, 100000 "[1]" indexes, and scripts run through ExecScript with 30000 nested IFs or 20000 nested MAX calls. Each must return "Error!". The evaluator must then run the FOR loop that sums to 55, which shows that a failed call leaves no state behind. The statement nesting limit itself belongs to the statement compiler tests. Here I only check that the main entry point turns deep input into an error.

There is a harder case: a script that calls itself through ExecScript inside 100 nested IFs. It can reach the end of a small stack before any count of nested runs trips. I will run it on a QThread with a 1 MiB stack, wait up to 60 seconds, and expect "Error!". The point is that the stack runs out safely and the process does not crash.

For unknown names, a misspelt call such as "Lenght(5)" or the "Sqrt2" in "1 + Sqrt2(16)" must give "Error!" with CompileError set and LastError "Unknown function: Lenght" or "Unknown function: Sqrt2". SIN with trigonometry switched off must give "Function not allowed: SIN", so a name that is known but disabled gets a different message from one that does not exist. SQRT(16) and the user-library Log2(8) must still compile and give 4 and 3. A host that installs an OnFunction handler keeps the old behaviour: the handler below returns name length plus argument count, so "Lenght(5) + 1" gives 8.

Finally, for every row of fgDB, fgFile and fgSystem through FunctionGroupRows, calling the function with the argument 1 must fail with "Function not allowed:" followed by its name. That assumes the default evaluator profile switches these groups off, which the evaluator code still needs to guarantee. The function set's own counts and group sizes are covered by the registration tests.